On LYRA models, a LOOP speed-dial row's number cell is still read, even though a LOOP record stores no number. A value such as 300 can fail the table check or stop the row from being stored. The cell should be ignored: the row validates and stores with a zero number.

Right now `storeBytes` skips the number cell only when it is empty. Then it writes `noNumber()` for a Group route and 0 for anything else. Any other text goes through `parseNumber(numberText, 255)`, so "300" on a LYRA LOOP row is probably rejected, and a store that should succeed does not. The LYRA route layout has no number in a LOOP record, so the cell text has nowhere to go. Rejecting it only blocks the user, and clearing the cell behind their back would be worse. I'll treat the number as unused when `lyraRoutes(model_)` holds and the route is not `Route::Co`, and take the same path as an empty cell. That covers every non-CO LYRA route, not only LOOP. A Group row would then get `noNumber()`, so I should confirm that is right for LYRA groups.

I still need to check that `validate` follows the same rule and doesn't parse the number separately. The test should fill a LYRA row with LOOP, an out-of-range number "300" and "77". It should check that `validate()` comes back false, which I expect means no problem is reported. It should also check that the stored bytes after the leading byte equal `binRecord` with both number bytes 0 and "77" kept.